The install record in InstallService is written with JUCE's own JSON serialiser. The hub's strict reader may not read that output back exactly the same. Install records, like every other JSON file the hub writes, should be written so that the hub's reader gets back the same values when it loads them.

Right now recordInstall builds its root var and serialises it with juce::JSON::toString (root, false, 15). The result goes through a temporary file and a rename. Everything the hub reads goes through HubJsonReader, which is strict. JUCE's writer was never made to produce only what that reader accepts, so a record it writes may not read back as the same value. The fix is to switch to HubJsonWriter::toString (root, false), the writer the rest of the codebase is moving to. The same swap is happening in the broker protocol, vault records, journals, drafts and the OpenAI body. Keeping the flag false keeps the record spread over several lines as it is now, since JUCE's flag means all on one line. The temporary-file handling and the kRecordWriteFailed path stay as they are.

I don't want to tweak JUCE's writer output here at each call site. One writer keeps the round-trip guarantee in one place. Doubles only keep 15 significant digits, so only their type is promised to survive, not their exact value. A test should write a record and check that HubJsonReader reads it back with the same property names, order, strings and integers. The fuzz target's round-trip check on the writer covers the general case.